When saving the options dialog fails, the error box shows the bare write-status message. It does not name the refused value the way the launcher's other windows do. The failure should read like those: it should name the value by its page and button. The dialog should then stay open as it does now.

Today BtOK_Click checks status.ok() itself. On failure it puts status.message() straight into a critical dialog under kCaption, then returns without setting confirmed_. The editor, the move dialog, the page cursor and the button actions are all moving to one shared texts::reportWrite helper, which shows the refusal and returns whether the write went through. The options dialog is the odd one out, so its wording drifts from theirs. I will route it through the same helper instead of building the text here. That keeps the refusal wording in one place. For naming I pick PageAndButton: the options belong to no button on the shown page, so a refused key can only be placed by giving both page and button. Button alone, as the cursor uses, would mislead here.

The caption stays kCaption. I still need to check that kCaption converts to whatever reportWrite takes. The success path is untouched: confirmed_ is set, then reloadLiveOptions, then closeDialog. A test should force WriteSettings to fail and check four things. The dialog is critical. It carries the page-and-button naming. It appears under kCaption. The window stays open with confirmed_ false.